Answers are slower than they should be. Each request copies the snapshot and compresses its reply, and blocks of moderate size are mapped afresh from the system every time, paying page faults on every touch and costing several milliseconds per answer. Answers should be fast again, but the resident size must still not creep up over hours as it did before the fixed threshold.

Right now main sets M_MMAP_THRESHOLD to 128 KiB, so glibc cannot raise its own threshold and large blocks go back to the system when freed. That stops the slow growth in resident size. But 128 KiB is so low that the Brotli encoder's tables and the rows of a usual snapshot are all served by fresh mmaps. Every 4 KiB touched then faults in a new page, and that shows up as milliseconds on each answer.

I want these working blocks to come from the heap and be reused by the next request, while the truly large ones still go straight back. So I am raising the fixed threshold to 2 MiB. Keeping it fixed is the point, because glibc's dynamic threshold is what let the biggest blocks stay in the heap. The heap top also needs to keep enough free space for the next request. Trimming it too eagerly would give the benefit back, so I am setting M_TRIM_THRESHOLD to 4 MiB. The arena settings below stay as they are. The comment needs to explain both values. A test should check per-answer latency and that resident size stays flat over many requests.